When one of the payment-means account checks (cash, bank, cheque, card) cannot read the account from the chart of accounts, the failure should not be taken as an answer. Today it is read as "this account is not that means of payment", so a cheque row can be accepted without its due date. The check should instead report the failure in one message box, and the caller should stop there, whether the user chooses to ignore or to abort.

The validators ast::ValidarCuentaEfectivo, ValidarCuentaBanco, ValidarCuentaCheque and ValidarCuentaTarjeta each read ma_cuentas to decide whether a code belongs to their means of payment. As things stand, a failed read probably falls through to the "not this means" result, or it returns a description left over from an earlier lookup. Either way the caller goes on as if it had a real answer. For a cheque this means the row skips the due-date requirement. I want a failed read to raise through the error protocol. The caller's routine handler (ManejoDeErroresRutina under OnError::Run) then shows the one box and leaves. I don't want to add a second tri-state return value. That would force every caller to check it, and the surrounding totals and pricing work already treats a failed read as "no answer", not as a default.

The test sets the harness to fail the statement that touches ma_cuentas. It wraps each rule in a caller run through OnError::Run, and it tries both vbIgnore and vbAbort. It asserts four things: the statement really failed, the run did not complete, the code after the rule never ran, and exactly one box appeared. The one-box check matters because going on after "ignore" must not lead to a second message, such as a later "account is not a cheque". Answering ignore also has to leave the caller, since there is nothing sensible to resume with. Calling ValidarCuentaBanco with empty extra arguments should be enough to reach the read. That still needs a look.